The curvilinear warp tests still reach the warp intermediates (leftWarp and the like) through the global `images` block. The engine has moved to owning its own working buffers: the row pass and the warped pictures now sit with the morph engine's state, and a composition is described apart from the display. These tests must follow that ownership so they keep building and keep checking the buffers the warp actually writes. The source pictures should stay where they are. Test behaviour, the levels covered and the bounds checked should not change.

This file warps the left picture through `warpImage` into a warp buffer. It then checks two things. First, that with no curves every output byte equals the input byte or the byte one row below, at quality levels 2 and 3. Second, that awkward nets at every level and bisection setting fill the buffer with values between 0 and 255. It fills the buffer with -1 first so that untouched bytes would fail. Today all of that goes through `images.leftWarp`. The engine's compose code now takes its warp outputs from `morph.leftWarp`, `morph.rightWarp` and `morph.morphWork` when it sets up workstation warps. So the buffer the test inspects has to be `morph.leftWarp`. If the test read a stale `images` member, it would no longer check what `warpImage` writes.

The fix is mechanical. Every use of `leftWarp` in the helper `warpLeft`, in the fill and in the assertions switches to `morph.leftWarp`. `images.leftImage` stays as the source and as the comparison for the "below" neighbour, because the input pictures have not moved. The sibling warp tests and the benchmark are set to include `tests/support/engine_forms.h` alongside the morph header as well. I add the same include here. I expect it to bring in the engine-side declarations the tests now need, though the header itself still deserves a look. I don't add an alias or a reference pointing back into `images`. That would hide the new ownership and could drift again.

The test logic stays exactly as it is. The -1 pre-fill still catches bytes the warp never writes, and the index-based messages stay the same. The indices and bank numbers passed to `warpImage` stay the same too. The tests should still pin down that every byte of `morph.leftWarp` gets written in range. They should also keep checking that it matches the original picture's column within a row when there are no curves.